velactl's command line is hand-parsed and behaves differently from the other tools in the project that are moving to a shared style. Its help text is a single hard-written block, and every usage error dumps that whole block again. There is no way to ask for its version. Unless --log or --verbose is given, the plugins' log lines are thrown away, so a failed run leaves nothing to look at afterwards. Parsing, help and logging should match the other tools. Each run should keep a log by default, there should be an opt-in for more detailed logging, and device-layer commands must still receive their own options unchanged.

Today main walks argv by hand. A `next` lambda takes the value of --bundles, --params, --log and --cancel-after, and --cancel-after goes through strtod and is rejected if it is negative. Once the first positional word is neither "srv" nor "dev", every later argument other than velactl's own options is passed through to the device layer. Any usage error prints all of kUsage to stderr. installLog covers three cases: with --verbose it leaves the default sink alone, with no --log it installs an empty sink, and otherwise it appends to a static FILE*. So by default a run writes its log nowhere.

I'm moving velactl to CLI11, as kitectl and wrenctl are doing, so the option table, help layout and error handling are the same everywhere. The intro text becomes kDescription and the value typing, log location and exit status table go into kFooter. usage() now prints only "Run with --help for more information." after the problem. A ParseError goes through app.exit. Help ends with kExitSuccess, and everything else ends with kExitUsage, so exit status 2 still means a usage error. --cancel-after is a typed option with CLI::NonNegativeNumber, which keeps the old check that the value is not negative. I'm adding --version, which prints BRX_PROJECT_VERSION. That macro probably still needs a compile definition in the build, as kitectl needs for its fallback, and CLI11 has to be linked.

CLI11 would treat a device command's own flags as unknown options, so I can't hand it all of args. Before parsing I scan args for the first word that is not an option, skipping the value that follows any of the four options that take one. If that word is "srv" or "dev", CLI11 parses everything. Anything else is a device command: only the arguments before it go to CLI11 (`head`), and that word plus everything after it (`rest`) is appended to `positional` untouched. One edge case is `--log srv.txt`. Skipping the option's value keeps "srv.txt" from being read as the split point. The `--opt=value` form starts with '-', so the scan skips it. I pass `head` in reverse because CLI11's vector overload of parse takes its arguments in that order.

Logging moves to the shared run log, openRunLog({"velactl", logFile, verbose, debug}, logError). By default it opens a new file for each run under $XDG_STATE_HOME/BRXSoftwareUpdate/logs and keeps the last ten runs; the footer says so. --verbose now copies the log to stderr instead of sending it only there, and --debug adds encrypted blobs and whole server messages. If the file can't be opened, I print the error. It is fatal only when the user named the file with --log. A problem with the default location must not stop the operation.

Output stays the same: events on stdout, progress on stderr with --progress, and the signal thread and plugin flow unchanged. installLog goes away. The other tools get the same treatment in their own files.

Tests should check these cases:
- --help exits 0, an unknown option exits 2 with the short hint, and --version prints the version.
- A negative --cancel-after is rejected.
- A device command followed by its own dashed options reaches the device layer intact, including when --log comes before it.
- `srv download KEY=VALUE` still reaches params.
- An unwritable --log exits 2, while a missing default log directory only warns.
- After a plain run, a log file exists in the state directory.